The app benchmark's longest-update measure reports only the wall time of the update: mean, p99 and max. That cannot tell whether a slow update was work on the main thread or the thread being descheduled. It also cannot show whether the main thread allocates on the heap every frame, and the GL driver's own allocations are not split out. I want the update's spread in both wall and CPU time, and the per-frame allocation count and bytes on the main thread with the driver's share shown apart. I also want each benchmark to report machine load, so that results from different runs can be compared.

Today BM_LongestUpdate runs 1000 frames of the performance through Installation::frame. It records Stopwatch::updateMs from steady_clock around the update event and sets the iteration time to the largest of those values. It reports the mean, a p99 taken from a file-local Percentile that sorts a copy, and the max. Wall time alone mixes the update's own cost with the thread being descheduled, especially under xvfb on a shared machine. The stated target also needs replacing. I want CPU time at p50 and wall time at p99, plus a budget for what a whole frame allocates. For that I need numbers the current code does not collect.

For CPU time I will take benchsupport::ThreadCpuMs at beforeUpdate and again at afterUpdate, next to the existing clock reads, and store updateCpuMs. The percentile helper and spread reporting should live in a shared benchsupport header, which I will include as ../BenchSupport.h. Then this file drops its private Percentile and calls benchsupport::Percentile and ReportSpread for update_ms and update_cpu_ms. I will also add ReportLoad to all three benchmarks so that each run records the machine's state. That shared header has to exist and export those names; it still needs checking that it does.

The allocation count is the harder part. One option is to replace operator new, but that misses the GL driver and the C code in the kit, and those are exactly what I suspect. So I will define malloc, calloc, realloc, posix_memalign, aligned_alloc and memalign in the executable and forward them to glibc's __libc_* entry points. Because the executable's symbols come first in lookup, every shared library, including the dri driver, goes through these definitions. Counting is gated twice: by an atomic flag, and by pthread_equal against the thread that started counting. The tracker's threads keep allocating, and they must not pollute a main-thread budget. The counters are plain size_t because only that one thread touches them while counting is on.

To split out the driver, I will use __builtin_return_address(0) as the caller. Inside count, I check it against the PT_LOAD segments of any loaded object whose name contains "_dri.so". Those segments are collected once, with dl_iterate_phdr, the first time an AllocationCount is made, since the driver is loaded by then. This is only an approximation. An allocation the driver makes through another library, such as libstdc++'s operator new, gets attributed to that library and not to the driver. The comment should say only that blocks asked for from inside the driver are counted apart.

There are edge cases. Realloc counts the new size as a block even when it shrinks, which is good enough for a budget. posix_memalign has to return ENOMEM rather than set errno. calloc's k*n could overflow, but glibc checks that itself. free is left alone, and the count covers blocks asked for, not live memory. The counting window is the whole frame (update, draw, swap and events), not just the update, because the budget is per frame. It also leaves out the vectors that record results, which is why those push_backs come after stop(). The six vectors grow inside the loop but outside the window.

Per frame, I will report alloc_blocks and alloc_kB as a mean and a p50, plus the GL's mean blocks and kB, dividing by kFrames. The iteration time stays the longest wall update. To check it, I should run the benchmark under xvfb-run and confirm three things. The counts come out non-zero and stable from run to run. Turning off the thread check makes the numbers jump, which shows the tracker's allocations are being excluded. And the GL share stays at or below the total.